When HOME is unset or unusable, as under cron, ssh or a service manager, or as a user like nobody, the program builds settings paths under "/" such as "//.config/...". It should fall back sensibly and tell the user plainly where settings are kept, or that they cannot be kept between runs.

Today AppPaths::DataDir picks --data-dir, then a portable copy's own folder, then $XDG_CONFIG_HOME/TernlinkDiagN2 or ~/.config/TernlinkDiagN2. With HOME empty, that last path probably collapses to "//.config/...". HOME may also be missing, name a file such as /etc/passwd, or be relative like "home". When HOME is unusable I fall back to the home folder the user database gives. When there is no home folder at all, as for nobody, I make a private folder for this run, under TMPDIR per the test. I add SettingsNote to state that in plain words, and leave it empty in the usual case so nothing is printed.

main asks for the note only after the application object exists, because a portable copy's folder is known only then, and prints it once on stderr in every mode. Qt's XDG_RUNTIME_DIR warning is noise in the same headless runs, so a message handler drops it. CacheDir probably needs the same fallback. A test runs the program as nobody with HOME unset, set to a file and set to a relative path. It checks that stderr begins with the expected message, that stderr has no "//", and that Serial.ini lands in the private folder.